The filters, oscillator, delay line and envelope expose public members that nothing needs: a manual coefficient recalculation on the IIR low- and high-pass filters, and several getters for targets, last values and stage times. They should go, so the interfaces show only what callers use and nothing can bypass the filters' own redesign.

Today `Zelvar_IirLowPassFilter::calculateCoefficients()` and its high-pass twin prewarp the current cutoff against `samplingRate`, build the biquad coefficients, and record a `design` of cutoff, Q, rate and k. The processing path already redesigns the sections when cutoff or Q change their bits, so a public call that rebuilds coefficients from outside is a second way to reach state the run loop owns. The getters are the same story: `getTargetCutoffFrequency`/`getTargetQualityFactor`, `getLastValue`, `getDelayTime`, and the attack, decay and release time getters. Each one promises behaviour I would have to keep correct. I prefer removing them to keeping and documenting them, because they are probably unused.

Before removing anything I need to search the whole project for callers, including tests and any host glue. One edge case needs care. `setSamplingRate` only assigns the rate, so if some caller used `calculateCoefficients()` after a rate change, I have to confirm the run path notices the new rate, probably by comparing against the rate stored in `design`. The header declarations go along with the definitions. Tests should check that filter output for a fixed input and settings stays identical, including across a sampling-rate change. Any test that read the removed getters needs rewriting against observable output.